The archive can now live on a shared server, but nothing tells the user what state it is in. They cannot see whether it is local, connected, offline with documents waiting, refused at login, or read-only. A short readable line is wanted for both the Archive dialog and the status bar.

This file already turns archive values into user text. archiveStatusText maps an integer status to a translated string, and there is a date helper. The indexer now reports an ArchiveStatus. From how it is used, that struct carries shared, offline, waiting, problem and readOnly fields. The dialog and the main window's status label both need the same sentence from it. So I'm adding one helper here, archiveStateText, rather than building the string twice. It takes the context, the status, and a "where" string for the location.

The order of checks matters. A non-shared archive is simply "local", whatever else the struct says. Offline comes next, with the waiting count, because a dead connection outweighs everything else. Then a non-empty login problem, shown with the server's own message appended. Read-only and waiting documents both add a dash-separated suffix to the shared text. Otherwise the plain shared text with the location is shown.

I need ArchiveIndexer.h for the struct. The GUI test checks the local text and the exact "shared" string, in the dialog and in lblArchiveStatus. It also covers the offline case after the server is stopped.